On non-Windows builds, the last-error helpers keep their own per-thread value, so failures reported by the operating system's socket and system calls never show up there. Socket code being ported off WinSock needs to read and restore the real OS error, as it does on Windows.

Today the non-Windows branch of LastErrorCode and SetLastErrorCode reads and writes a private thread_local uint32_t, t_last_error, that nothing else touches. On Windows the same functions wrap GetLastError and SetLastError, so they see what the system reported. The socket code is moving from direct WSAGetLastError/WSASetLastError calls to these helpers. For example, it checks for would-block after recv and send, and it saves and restores the error around Close in CreateBound. On POSIX a failed recv sets errno, not t_last_error, so those checks would read a stale or zero value.

The fix is to back the POSIX branch with errno directly. That means including <cerrno> there and casting between int and uint32_t. errno is already per-thread, so nothing is lost by dropping the private variable. A test should make a non-blocking recv fail with nothing to read and check that LastErrorCode reports the would-block code. It should also check that a value set with SetLastErrorCode and then read back survives the round trip.